DVD titles in the window can't carry a start/end cut the way the command line's --start/--end can. The Time column shows only the title's full length, and the Output Size estimate always uses the full title. Once a cut is given to a DVD row, its Time column should show the cut's length, with a tooltip giving the full length and the cut's ends. Output Size should estimate from the cut length. The job built from that row should match what the command line builds for the same title and cut, just as file rows already do.

Today showRows walks list_.Rows with a range-for and builds each Toriginalinfo from dvd::RowSource(row) alone. It puts source.DurationText straight into the Time column and sizes the row with quality::EstimateOutputSize(*kbps, int(row.seconds)). Nothing on a DVD row can hold a cut, and nothing refreshes a row's Time or size after it has been listed. The DVD port has no way for a cutter to hand a row its cut. That gap is the missing piece: the row's cut has to live somewhere that survives a redraw, and the visible columns have to follow it.

The listing already keeps per-row info in list_.DvdRowInfos. That is where I store the cut, so a later showRows picks it up again. The loop changes to an index loop over list_.rowCount() so I can read DvdRowInfos[r] alongside Rows[r]. I guard with r < DvdRowInfos.size() rather than assume the two are the same length. The cut is copied into the Toriginalinfo before it is appended to SourceInfos. That way the job builder sees it from the same place it sees everything else, and a cut on a DVD row should produce the same --start/--end command as on the CLI.

For display I reuse the new sources helpers rather than formatting here. TimeColumnText gives the cut length, or DurationText when there is no cut. TimeColumnTip gives an empty tooltip without a cut. EstimateLengthMs feeds quality::EstimateOutputSizeMs. I branch on Cut.isSet() so uncut rows keep the existing whole-second EstimateOutputSize path on row.seconds, and their sizes don't drift. SourceList gets the identical treatment, so file and DVD rows stay consistent.

SetRowCut(row, cut) is the DVD port's override. It bounds-checks row against DvdRowInfos, SourceInfos and the tree's item count, and quietly ignores anything out of range. It then writes the cut to both stores and updates the item's Time text, tooltip and Output Size. setText fires itemChanged, so I set mirroring_ around the edits, the same way SetAllChecks does, so the check-state mirroring doesn't treat them as user changes. When TotalKbps fails I leave the size text alone instead of blanking it. The port's contract says the caller has already checked the cut against the row's length, so I don't validate it again here. An open-ended cut on an unknown length gives an empty Time text via the helper.

Separately, ChooseFolder now returns std::optional<QString> instead of leaving its result in ctx_.state.ChosenFolder. OpenDvdFolder follows that: it returns on nullopt and lists *folder. The same change lands in SourceList and Commands::browse. The new code also needs sources/Probe.h for the helpers.

The test should set a cut of 5000–12000 ms on row 0 for both a file and a DVD title. It should check that the Time column reads 00:00:07.000, then build the job and compare its command with the CLI's -p 7 --start 00:00:05.000 --end 12 for the same input. That pins down both the display and the fact that DVD cut times count from the title's start.